When a preset is saved under a long name, the preset box in the editor cannot hold it, and the docs have no picture of how that looks. The preview renderer makes the contact sheet and the panel previews, but it never draws the whole editor in this state. It should also produce pictures of the real editor just after such a save. One should be in the first window at 463 × 600 and one at full size. Reviewers and users can then see how a long name is fitted into the box at both sizes.

Today the preview tool writes docs/ui/ images only: the contact sheet, the defaults panel and the in-use panel. None of them goes through the editor or a save. The long-name case depends on the whole path: the save sets the text, the look and feel shrinks the font to fit the label, and the editor is laid out at a given size. So a faithful picture has to build a real ZorudadadAudioProcessorEditor and drive an actual save. Painting a bare ComboBox with the text set would not show that path.

I plan to replace the manager's chooseFile with a lambda that returns a fixed long file name inside presetFolder. The long name stands in for the user's choice in the file dialog. Then I call PresetBarActions::savePreset on editor.presetBox, which is the same action the button uses. I size the editor by width, keeping the design aspect through designHeight / designWidth, and run the dispatch loop briefly so pending notifications and async updates settle before rendering. Each picture is named from its rendered width and height, not hard-coded. If the aspect arithmetic ever gives a different height, the file name still tells the truth. The widths are 463 and 926, the second being probably the design width.

Edge cases: the save really writes a file into the preset folder, so this must run under the temporary home the tool already uses. Running both widths against one processor means the second save goes over the file the first wrote. That should be fine, but it is worth checking that overwriting does not open a dialog. A failed write should clear ok, like the other outputs. The fitting itself is better pinned by look-and-feel tests on ink extent than by these images.